A batch run can report success even when its log could never be used. This happens when LOGFILE names one of the program's own files, or when a link belonging to another account lies on the log's path. In that case the log lines go to standard error, yet the run still ends with "Batch completato con successo" and a success exit status, which is misleading. Such a run should end as failed, naming the reason.

Text that reaches the terminal also needs fixing. This covers failure messages, the startup error, the output and log paths in the summary, and reporter lines. Control characters in that text should be shown visibly, not passed raw to the terminal.

The usage text should also describe how the data folder is now chosen.

Today `Finish` trusts the `ok` it is given and writes the outcome line, the error line and the summary. For the error line it only uses `LineBreaksToSpaces`, and the summary prints `OutputFile` and the log path raw. `AppContext` now offers `LogRefusal`, which returns why the log cannot be used at all, or an empty string. So I call it at the start of `Finish`. If the run was otherwise fine but the log is refused, I turn `ok` false and use the refusal as the failure text. To allow that, `failure` becomes a by-value parameter. If the run had already failed, I keep its original failure: that is the more relevant message, and the refusal lines were already sent to standard error by `Log`. The interrupt check still comes first among the returns. A refused log then yields `kExitFailed`, unless a signal was caught.

For the terminal I use `ForTerminal` everywhere text reaches `io.err`. It applies `LineBreaksToSpaces` and then `VisibleControls`. That covers the failure line, both paths in the summary, and the startup error in `Main`. The reporter and the log fallback text switch to the same helper, so every terminal path is treated alike. The log line itself is still written through `ctx.Log`, which applies `VisibleControls` on its own. I leave the exit-code logic after the interrupt check as it is.

The usage text must match the new `ChooseDataFolder` rule. The program folder is used only when it holds config.ini, blocks.ini or blocks_demo.ini, which marks a portable install; being writable is no longer enough. Otherwise the data folder is $XDG_CONFIG_HOME/panorello, for root too.

Tests should pin down these cases. A batch with LOGFILE pointing at config.ini should exit with `kExitFailed` and print the refusal on standard error. A run that already failed should keep its own message. Paths and messages holding control characters should appear escaped on a terminal. The usage text should mention the three files.